The node task tests have become heavier than they need to be. The animation task tests pull in the node property tasks only to build one chain, and check an exception message text that is tied to one particular wording. The orientation and effects tests carry small degree-conversion helpers and verbose case structs. I want these suites trimmed so that each file tests only its own task's behaviour, includes only what it uses and reads compactly. The behaviour the remaining tests check should not be loosened.

In the animation task test file, the ImmediateCompletionLetsTheChainGoOnAtTheNextUpdate test builds a SerialTask around a NodeAnimationTask and a NodeVisibleTask. That is the only reason the file includes the node property tasks header. RefusesAnythingButAnAnimatedSpriteNode is the only user of stdexcept. It feeds a null pointer and a plain SceneNode to the task and compares the exact runtime_error message. The other tests already exercise chaining through WaitsUntilTheAnimationIsNoLongerCurrent and AZeroStepFirstUpdateStartsTheAnimationOnce, so I am dropping both of these. The immediate-completion case mostly covers how SerialTask steps to the next task, which probably belongs with the chain tests. The refusal test pins a message string rather than behaviour.

Once those tests go, the property-task and stdexcept includes can go too. The remaining tests probably rely on std::unique_ptr or similar, so I include memory directly rather than getting it through a header I am removing. I still need to check that the fixture and the surviving tests compile without the dropped header. Nothing outside them should depend on it.

The same cleanup applies to the neighbouring files. In the orientation test, the Case struct becomes a plain array of start, target and turn triples in radians, read with structured bindings. The spin test uses std::remainder against run times 90 degrees, so the wrap-around at 360 needs no special handling. The effects test inlines its degree conversion. The check that matters in TurnsTheShorterWay is still the pair of EXPECT_NEAR assertions: half the turn after the first half-second, the full turn and completion after the second. The cases must keep the exact half-turn and multi-turn edge cases.